A hand-placed Container reports its natural size from every child, hidden ones included. A hidden child far to the right or bottom still makes the container ask for cells it never paints. The natural width and height should cover only the children it actually shows.

Container::measure walks every entry in container.children, takes each child's footprint from detail::Tree::footprint, and keeps the largest right and bottom. It never looks at visible(), so a hidden child still widens and lengthens the measure. That seems wrong, because visibility should decide both what is painted and what space is asked for. The simplest fix is to skip any child whose visible() is false inside that loop. The alternative is to shrink a hidden child's footprint to nothing, but that would change footprint for every caller, while the skip stays inside the container's own measure. If every child is hidden, or there are none, both values stay at their starting 0.

A test should set up two children at known places. With both visible, naturalWidth should be 15 and naturalHeight 6, because the far child's column 10 plus width 5 and row 4 plus height 2 set those numbers. Once far is hidden, they should drop to near's 5 and 2. The comment above measure should also say that only shown children count.